When an engine floods us with thinking output, the move that follows can arrive several polls late. Each tick reads only a fixed number of bytes, however fast the machine is and however little else the tick has to do. On a fast machine the move should be taken in the poll that finds it. On a slow or busy one, a poll should stop in good time. Whoever drives the engine should also learn that unread output is still waiting, so it can come back soon instead of waiting a whole tick. Memory use must stay bounded throughout.

Today `CEngineProcess` gives each tick a byte budget. `StartTick` resets `m_budget` to `kTickBytes`, and `Pump` keeps reading while three bounds hold: `moved` is under `kPumpBytes`, the budget is positive, and the line accumulator holds less than `kPumpBytes` pending. Once a tick's bytes are spent, no further `ReadLine` in that tick takes anything more from the pipe, even if the player has plenty of time left. So a move sitting behind a few megabytes of thinking trickles in over many polls. A byte count is the wrong measure here, because the cost of a byte depends on the machine, and the tick's real constraint is time.

I want to split the two concerns. One pump stays bounded in bytes, so memory cannot grow without limit. I will make `kPumpBytes` visible on the class so tests can refer to it, and enlarge `kChunk` within it. How many pumps a tick makes is then decided by time: `StartTick` records a deadline, and the reader can ask whether it has passed. `Pump` also needs to say when it stopped because of its bound rather than because the pipe ran dry. I will keep a flag for that and clear it at the start of every pump. It is set only when `moved` or the pending size reaches `kPumpBytes`. `Attach` resets it, and output that has ended never leaves it set. One consequence is that a pump that lands exactly on the bound with the pipe then empty reports "behind" once. The next pump simply finds nothing, which costs little. Simply raising the byte budget would not help: it would still be wrong on both slow and fast machines. Dropping the bound altogether would let the flood move into our memory instead of holding the engine back in the pipe.

The player's poll will probably loop while its time lasts and the process says more is waiting. The host can then poll again from the idle loop rather than waiting for the next tick. The dialogue tests will need a way to pin the read time, because a loaded machine must not change what a poll reads.

The flood test in this file should stop speaking of a per-tick budget. After the megabyte without a line end, the first `ReadLine` should return the line cut at `CLineAccumulator::kMaxLine` characters of 'x'. Exactly `kPumpBytes` bytes should have left the pipe, and the process should report that more waits. Each further read that yields no line must keep reporting that. The rest of the cut line should be dropped over many reads, and the test should require at least 14, with a cap at 40 so it cannot hang. Then "move e2e4" should come through. A last read should find nothing, with nothing reported as waiting. The farewell part of the test stays as it is.